The View menu's "Big Screen" entry only ever opens the big screen: choosing it again just raises the same window, so the menu cannot close it. Escape on the scoreboard does nothing for a big screen left full screen, so the room has no quick way back. The entry's check mark is patched up after each click and does not reliably follow every way the window opens, closes or changes. Choosing the entry should open the big screen or close it, and its mark should always show whether it is open. Escape on the scoreboard should first clear a half-typed dart, and only with nothing typed take the big screen out of full screen while leaving it open. A big screen opened again should not start full screen.

Today the entry's action calls `app_.showBigScreen()`, which opens the window or raises the one already open. A second connection then sets the check mark from whether `app_.bigScreen()` exists, and a third follows `bigScreenShown`. So the mark is repaired by hand after a click or a signal rather than coming from one state, and nothing lets the entry close the window. Escape, when the scoreboard has the keyboard, probably only touches the entry line, so a full-screen big screen stays full screen until someone reaches F11 or the window itself.

I want the big screen's state to sit in the model next to the other windows: whether it is open and whether it is full screen. Choosing, F11 and closing then become commands that change that state, and the window follows it. The entry calls one app method that toggles the state, and `syncMenus` sets the checked state from the model on each refresh. That replaces the three connections. Those connections would work for a plain toggle, but they would have to be repeated for F11 and for Escape, and they would drift out of step again.

Escape needs a clear order. If the entry line holds text, Escape clears it and the big screen keeps full screen. With nothing typed and the big screen full screen, Escape takes it out of full screen, and the window stays open. A further Escape with nothing typed changes nothing. F11 with no big screen open should open one full screen and check the entry. Choosing the entry while the window is full screen closes it. The next time it opens it is not full screen, so the full-screen flag has to reset when the window closes.

Closing the window from its own close box should probably go through the same close command, so the model stays right. The window may then be removed by deferred delete instead of closing on the spot, so the existing test should stop asserting what `close()` returns. It should keep checking that the window is gone after the posted deletes run. The earlier test expected a reopen to give back the same window. It now has to choose the entry to close it, wait for that window to go, and open a fresh one. It still checks that the scoreboard keeps the keyboard and that a dart still goes in. The refresh fuzzer should also use the new commands and compare `bigScreen()` and `isFullScreen()` against the model at each step. The action dump should include the checked state, so a stale mark shows up.

The new test should pin down the whole cycle. Open from the entry with the mark set. Choose it again: the window is closed and the mark cleared. Press F11 to open full screen. Type "T2", and the first Escape clears it and leaves full screen on. The next Escape leaves full screen with the window still open. A third Escape changes nothing. F11 goes full screen again, the entry closes it, and opening it again gives a window that is not full screen. The mark should be checked at each step.